The benchmarks keep program windows in a process-wide registry. Each benchmark has to reset it by hand before registering windows and again before its services go, or windows built on a dead speaker and state leak into the next run. Each benchmark's windows should instead belong to its own services and be gone when they are.

Right now BenchServices holds ProgramState, ProgramRequests and a Speaker, and builds WindowServices from those three. The windows themselves live in the static WindowRegistry. So every benchmark calls WindowRegistry::reset() before registerProgramWindows and again at the end, sometimes after speaker.stop(). Missing either call leaves windows that point at a destroyed BenchServices. The header comment even spells out that duty.

I'll give BenchServices its own WindowRegistry member, declared before services, and pass it to WindowServices as a fourth argument. Then the windows are destroyed along with the registry, and member order should put that ahead of the speaker and state. This needs WindowRegistry to be an instance type with window() and existing(), and WindowServices to accept it. Those probably change elsewhere. The benchmarks switch to program.windows.window(...) and program.windows.existing(...) and drop both reset calls. One thing to check is that registerProgramWindows registers into services' registry rather than the static one. A test should build and drop BenchServices twice in a row and confirm the second run starts with no TextUeberA window.